Unlocking a stored secret key runs the passphrase-derived key through AES. On the portable path, both the AES key schedule and the block functions read lookup tables at positions chosen by key bytes and data bytes. The constant-time check should treat the passphrase itself as secret, but right now it would report every one of those reads. The protection of stored keys needs AES variants whose memory access pattern does not depend on the key or the data. They must give the same results as the existing ciphers, and the normal fast path must stay as it is for ordinary bulk encryption.

Today `subWord` uses AES-NI when the processor has it. Otherwise it indexes `kSBox` directly with the four bytes of a schedule word, so `expand` loads from addresses that follow the key. The block functions behind the three AES descriptors, `qelAESEncrypt` and `qelAESDecrypt`, are probably table-driven as well. Turning the schedule into its decryption form also reads tables by key bytes. That is acceptable for bulk data under a session key. It is not acceptable for the cipher that protects stored secret keys once the Valgrind harness marks the passphrase undefined, because every such load becomes a report.

I don't want to slow down the general cipher, so I'll add constant-time twins alongside it. The twins use the same name, algorithm id, key size and context layout as the originals, with their own schedule and block functions and no bulk path. The lookup primitive is `scanBox`. It reads the whole 256-byte box as 32 big-endian 64-bit words and keeps only the word whose index equals `i >> 3`. The mask comes from `((j ^ want) - 1) >> 31`: `j ^ want` is below 32, so the unsigned subtraction wraps to a value with the top bit set only when it is zero. The wanted byte is then taken out of that word by a shift that depends on `i & 7`, which is arithmetic, not an address. `xtimeMasked` does the GF(2^8) doubling with a mask in place of a branch. `subWord` takes a `constantTime` flag, and `expand` gets a defaulted parameter, so the existing schedules stay unchanged.

The block cipher itself is written by the book on a 16-byte state. It uses `addRoundKey`, `substitute` through the scanned box, `shiftRows`, and a `mixColumns` built from xors and masked doubling. Decryption runs the straightforward inverse cipher over the encryption schedule, in the order inverse shift, inverse box, add key, then inverse mix except in the last round. That way the schedule never needs the decryption-form conversion. `invMixColumns` folds 4·(a0^a2) and 4·(a1^a3) into the column and then reuses `mixColumns`, which avoids a separate multiply-by-9/11/13/14 routine. Encryption goes straight to AES-NI when it is available, since that path has no table loads; decryption always takes the scanned path. Both wipe the local state after copying it out.

Because the twins share the algorithm id, anything that picks a bulk path by algorithm would give them `qelAESBulk` or the SHA-1 combination. `qelCipherBulkFind` and `aesWithSHA1` therefore have to compare descriptor identity instead, and CAST5 gets the same treatment for its own twin. The cipher layer needs a mapping from a descriptor to its constant-time twin, with everything else mapping to itself. It also needs a way to create a symmetric cipher from a descriptor, so that the code which protects stored secret keys can ask for the twin. Which callers actually switch still needs checking. The header has to declare the three new descriptors.

The cost is 32 loads per byte looked up, which is fine for the few blocks of a stored key but not for bulk work. That is another reason to keep the twins apart. When AES-NI is present, the schedule still uses the NI `subWord` even in the constant-time flavour, and that stays consistent.

For tests, every published vector and every random-key comparison against OpenSSL should run through both flavours wherever a twin exists, encrypting and decrypting, so the book implementation is pinned to the same answers. On a machine with AES-NI, scanned decryption still gets exercised. The Valgrind harness should make a copy of the passphrase undefined during unlock, so that string-to-key, key schedule and CFB all have to stay free of secret-dependent branches and addresses.